The data-file operations (checking for unsaved edits, new, open and save) still sit in the UI layer's "pending" holding area, next to unrelated leftovers. They belong with file handling, so the main window's close, new, open and save paths can use them from there and the UI stays focused on UI.

Right now frmMain's closeEvent calls pending::IsModified twice. The first call decides whether to ask the 9001 "save changes?" question. The second comes after mnuFileSave_Click and keeps the window open if the save was cancelled or failed. The menu handlers call pending::NewDataFile, LoadDataFile and SaveDataFile. All four are declared in ui/pending_core.h alongside DeviceInfo and other unrelated leftovers, so these files include that header only to reach file logic. I'm moving the declarations out of the pending namespace into files, with files/data_file.h for new/load/save and files/modified_check.h for the modified check. Then I switch the call sites to files:: and drop the pending_core include where nothing else from it is used. DeviceInfo stays in pending.

This is a relocation, so behaviour must not change. Close still cancels when data remains modified after a save attempt, and Save As still restores the previous file name when the save fails. I still need to check whether other callers of pending::IsModified or the load/save functions exist elsewhere, and whether the definitions move with the declarations, because leaving them in pending would break linking. Tests should pin down close-after-cancelled-save keeping the window open and a failed Save As keeping the old name.